The same upper-case hex digit table is defined separately in the frame-formatting code and in the test code, and each place indexes it by hand. That duplication can drift, so the nibble-to-digit conversion should live in one place that both share.

Right now ByteToHex and buildFrameHex each look up a file-local HexDigits table in an anonymous namespace, using byte >> 4 and byte & 0x0F. The test file has its own copy of the same table and does the same indexing in headerHexFrom. Two copies of a lookup table are a small trap. If one ever changes, for example to lower case, the test would still compare against the old digits and could keep passing, or fail, for the wrong reason.

I'll put a constexpr helper, hexDigit, in the shared header next to ByteToHex, with a short comment that it returns the upper-case digit of a nibble. It masks with 0x0F itself, so callers can pass byte without masking. For byte >> 4 on a uint8_t the mask changes nothing. Making it constexpr and header-only means the test can use it in its own context, and no runtime table is needed there. Then I drop both local tables and have ByteToHex, buildFrameHex and headerHexFrom call the helper. The output should not change. A test should pin down that hexDigit maps 0 to '0', 9 to '9', 10 to 'A' and 15 to 'F', and that ByteToHex(0xAB) gives "AB".